The simulated technician in front of the virtual audiometer always answers set-up prompts itself. It sets the audiometer or the calibrator and clicks OK, and the person running the simulation never sees those prompts. That suits tests and scripted runs. For interactive use, the prompts should be shown the way a real audiometer would show them, and the scene should change only if the person agrees. Cancelling a prompt has to leave the audiometer as it was.

Today `DialFollowingMessageBox::show` calls `follow(text)`. That call changes the scene right away: it sets the dial, frequency, channel and transducer, or switches the calibrator on, and then touches the scene. Only after that does `show` return `agreeingAnswer(buttons)` and record the text in `m_followed`. Non-prompts go to the inner box. Because recognising a prompt and applying it happen in one step, there is no way to show the prompt first and act on the answer later. To fix that, I split recognition from effect. A `changeFor` step turns the text into a `std::function<void(AcousticScene&)>`, and it is empty when the text is not a prompt. The cross-talk parser, the calibrator request and the audiometer setting all return such a change, and the audiometer setting moves into a free `setDial` helper. An `apply` step runs the change and touches the scene. `follow` stays public and still applies immediately.

A new `answering` member defaults to `Automatic`, so existing callers and tests keep their behaviour. In `Shown` mode I pass the prompt to the inner box. I apply the change and record it as followed only if the answer agrees, which probably means the same answer `agreeingAnswer` would give for those buttons. The test should check that OK sets the scene: the version goes up, the dial reads 70, and the calibrator becomes active from an Ok-only prompt. It should also check that Cancel leaves the version, the dial and `followed()` untouched, and that the inner box receives the prompt text in each case.